When the flight model diverges, for example from an impossible preset or a broken device or game, it can hand the simulator bridge NaN, infinity or numbers far too large. The bridge turns these into the firmware's integer fields: battery voltages, current, mAh drawn, RC channel pulses, the step time and the RC interval. Today those conversions are undefined for such inputs, and some in-range values silently wrap. Each value should instead clamp to the limits of its field, with NaN reading as 0, so the firmware always sees a defined result.

Today the bridge converts floats to integers with plain casts. The voltage meter fields and the RC channels go through a double cast, first to int32_t and then to uint16_t. The current meter's filtered value and mAhDrawn are cast straight to int32_t. Sim::update casts the step time in microseconds to int64_t, and setSimRcRate casts 1000000/hz to uint32_t. A float-to-integer cast of NaN, infinity or an out-of-range value is undefined in C++. The two-step casts add a second fault: a value that fits in int32_t but not uint16_t wraps. An RC channel at 200 works out to 101500 and becomes an unrelated pulse width instead of the top of the range.

I could add isfinite checks and manual clamps at each site, but there are about eight sites here and more in the physics debug output, which uses the same two-step casts to int16_t. One saturating conversion templated on the target type, saturatingCast in firmware/base/maths.h, gives a single rule everywhere. That rule is: NaN becomes 0, values below the range become the minimum, values above become the maximum, and everything else truncates. It also removes the intermediate int32_t casts entirely. I include maths.h in this file and use the fw-qualified name in setSimRcRate, which sits outside the fw namespace.

The edge cases need care. For the step time, a NaN dt now becomes 0. That passes the existing kSimMaxStepMicros clamp and the dt < 0 check untouched, so accumulatedMicros does not move, which is what I want. Negative infinity saturates to the int64 minimum and is then forced to 1 by the existing negative check. For setSimRcRate, a NaN hz fails the hz < 1.0f test, and 1000000/NaN then saturates to 0. That is defined, though I should probably check how a zero interval is handled downstream. In the meters, negative infinity current gives INT32_MIN and huge mAh gives INT32_MAX. A NaN loaded voltage gives 0 for both filtered and unfiltered. I add a short comment at the meter block so a reader knows divergence is expected here.

Alongside this, the logging API moves from the LogLevel enum to integer constants, so logLine must use kLogInfo instead of LogLevel::Information. The physics debug sink gets the same saturating treatment. The tests' log callbacks change to take an int level.

The tests should pin the boundaries. The RC channel test should add 200 giving 65535, -5 giving 0, NaN giving 0 and infinity giving 65535, on top of the existing in-range cases. A new test should feed stepFirmware a diverged state: NaN loaded voltage, 1e9 resting voltage, negative infinite current and 1e12 mAh. It should check the meter fields come out as 0, 0, 65535, INT32_MIN and INT32_MAX. It should then confirm that update(NAN) leaves accumulatedMicros unchanged.